When an admin clicks a candidate in the list, and that candidate has already been deleted from another station, the details panel shows blank or stale information as if the candidate still existed. The admin should instead be told the candidate is gone and see an up-to-date list.

Right now lstCandidate_Click sets dcCandInfo2's record source to select the CandInfo row for the clicked CandID and refreshes it. It then reads CandName, StudentNum and PosID from the result without checking whether a row came back. Several stations share the data, so the list can be out of date. If the row is gone, those fields come from an empty recordset, and the rest of the handler carries on using an empty PosID.

I want to check dcCandInfo2->EOF_() right after Refresh and stop before any field is read. In that case I tell the user with Msg::Refusal and reload the list by calling cmbbxPosition_Click with the current position index, since that handler probably fills the candidate list. Then I return. This is simpler than locking or re-reading the whole list on every click. A test should delete a candidate from another session, then click it here. It should pin down that the message appears, the list no longer holds that candidate, and the labels are not filled with empty data.